When the main window is restored from the tray icon, it can vanish again at once and stay gone. It disappears from both the screen and the tray-restored state, and the user cannot get it back. The cause seems to be that, on X11, a window shown again after being minimised and withdrawn is still reported minimised for a moment. The app takes that report as a new minimise and hides the window into the tray again. The window should hide into the tray only after a real minimise, either by the user from the desktop or a minimised start. It must not hide on a stale report while it is coming back.

Today Me_Resize hides the window whenever isMinimized() is true and MinNoHide is off. changeEvent queues that layout on every WindowStateChange, so any minimised report hides the window. Hiding withdraws it. The next time the tray shows it, Qt can still say minimised until the window manager has taken the window on again. The queued layout then hides it once more and leaves it withdrawn for good. The minimised flag alone cannot tell a real minimise from this transient report.

I want to hide only when a minimise really took place, and there are two ways that happens. The first is the program's own minimise, a minimised start. I can spot it as a non-spontaneous WindowStateChange that leaves the window minimised, and I record it in m_minimisedByProgram. The second is the desktop's minimise. The desktop can only minimise a window it has actually put on screen since the program last showed it, so I track m_seenSinceShown. I reset it on a non-spontaneous show event, because restoring from minimised gives a spontaneous show, which must not reset it. I set it when the native QWindow gets an Expose and isExposed(). Expose goes to the QWindow and not to the widget, so I install the event filter on windowHandle() in showEvent, since the handle may not exist earlier. eventFilter handles that case first and passes it on to the base. As a further check, I ask X11 whether WM_STATE is IconicState and the window is not viewable. Off X11 that answer is empty, and I treat empty as "iconic" once the window has been seen. That way offscreen and other platforms keep hiding after a real minimise.

The decision itself belongs in a pure function, hidesIntoTray, in the layout code, so it can be tested without a window. The X11 query goes in the platform layer, next to the other xcb helpers.

The test should list the cases explicitly. The hiding cases are: a user minimise that is iconic, a minimised start with or without a known desktop state, and an unknown desktop after the window was seen. The non-hiding cases are: a report before exposure, a report after the window manager has mapped it again, never seen with an unknown state, MinNoHide in either path, and not minimised.